Lit drawing in the WebGL backend is slow on software renderers such as SwiftShader. The generated vertex shader loops over every enabled light, and for each one it picks at run time between the directional path and the positional path, with its attenuation and spot work. SwiftShader runs both sides of a branch, so every vertex pays for the costliest case of every light, even when all the lights are plain directional ones. Each light should cost only what its actual kind needs. Rendering output must stay the same, including the saturation behaviour for over-long normals.

Today the lighting part of `shade` is one `for` loop up to `LIGHTS`. Inside it, `uLightPos[i].w != 0.0` picks between the directional case and the positional case. The positional case computes a distance, the attenuation from `uLightAtten[i]`, and, when `uSpot[i].y > -1.0`, a spot factor with a `pow`. Then come the diffuse term and the specular term, which include the `f > 1.0e38` saturation check. All of these choices depend on uniforms. On a GPU that truly branches, that is cheap. On SwiftShader both arms run for every vertex. So a scene with only directional lights still pays for a division, a length, the attenuation polynomial and a spot `pow`, once per light per vertex.

The light kind rarely changes between draws, so I want to fix it when the program is compiled. A light falls into one of three cases. A directional light has `position[3] == 0`. A plain positional light has no spot (`spot_cos_cutoff <= -1`) and attenuation of exactly (1, 0, 0). Everything else is attenuated or a spot. The plain positional case only needs the normalized direction to the light, with `att` left at 1. The last case keeps the full code path, spot test included, because a spot check against a uniform is cheap next to the rest and is not worth a fourth kind.

The kind has to be part of the program cache key, or two draws with different light setups would share one wrong program. I'll add `light_kinds` to `Key`, two bits per light, and include it in `operator<`. In `key_of` I fill it only for `i < k.lights`. I need to check that `Key` starts out zeroed, so that `light_kinds` is never left uninitialized. The light parameters presumably live in `DrawParams::lights` as `LightParams`. Using `position[3]` here depends on that being the same value the shader later sees as `uLightPos[i].w`, and I should confirm that.

I could keep the loop and add a per-light `#define` array, but GLSL ES 1.0 can't index preprocessor symbols with a loop variable. So I'll unroll instead. The vertex shader gets a `LIGHT_TERMS` placeholder. A template for one light's term uses `$` as the index. For each light I emit `#define KIND_i` followed by the template with `$` replaced by the index, and `#if KIND_$ == 0 / 1 / else` selects the code. Each term sits in its own braces, so `l`, `att`, `d` and `term` don't collide across lights. `saturated` and `c` stay shared. When there are zero lights the placeholder becomes an empty string, which matches the old `#if LIGHTS > 0`. The define text needs to end with a newline before the template's code starts. The template begins with a newline, so that works. I'll also double-check that `<string>` and `<cstring>` are included for `std::to_string` and `std::strlen`.

The cost is more distinct programs: up to three variants per light. Directional lights are the common case, though, and the cache absorbs the rest. A plain positional light's result is the same as before, because `att` was 1 anyway with attenuation (1, 0, 0) and no spot. Comparing floats for exact equality is fine here, since those are the GL default values.

Tests should render each kind: directional, plain positional, positional with attenuation, and a spot. Each should match the previous output. The tests should also mix kinds across several lights, so a wrong index substitution or stale cache key would show up. One draw should switch a light between kinds and confirm that the program changes. Another should keep the over-long normal case and confirm that it still saturates to white.